The QZM document lets anyone who holds it reach straight into its fields and change them: the protocol, baud rate, parity, time-out, serial port, description, the Read and Write lists, and their current indexes. Nothing holds its own rules. A protocol that fixes some settings, the limit on entries per list, and keeping the current index in line with its list all depend on every caller doing the right thing. I want the document to keep these rules itself, so callers can read its state but can change it only through its own operations.

At present the view tests read the document's members directly. They check m_arrRead.size() as entries are inserted up to the limit, m_nCurWrite and m_nCurRead after switching tabs, m_nProtocol, m_nBaudRate, m_nParity and m_nTimeout after a protocol is chosen or a file is opened, and m_arrWrite.at(0) after a load. The header had these as public data, along with non-const Blocks() and CurrentIndex() overloads that return references. So any code could resize a list or put a current index somewhere it doesn't belong.

I am making those members private. Every reader then has to go through const accessors: Protocol(), BaudRate(), Parity(), Timeout(), SerialPort(), Description(), ReadBlocks(), WriteBlocks() and the const CurrentIndex(List). Writers go through setters that return whether the value changed. That way the editor knows when to mark the document modified. The serial code and the text report change the same way. The report now takes its names from QZMFields instead of repeating the ternaries. The serial tests switch to SetProtocol, SetTimeout and SetCurrentIndex, and the other callers of the old members probably need the same treatment. I'll have to go through the whole project, because any direct access will stop compiling.

I could have kept the members public and only added helper functions, but then nothing stops the next caller from skipping them. I could also have left the reference-returning Blocks() in place, but handing out a mutable list defeats the list limit and the rule about the index. The cleaner cut is to remove the non-const overloads entirely. The document's own operations then stay the only ways a list changes, and the compiler finds every spot that still writes through a reference.

I'm keeping two rules about protocols apart. SetProtocol stores just its value, because loading a file has to bring in whatever the file holds. ChooseProtocol is the user's choice and also applies the forced or starting settings. The view test for protocol 1 expects baud rate 1 and time-out 50. Switching back to 0 expects baud 0, parity 0 and time-out 100, with the controls disabled. After a file with parity NONE, choosing protocol 1 has to leave Parity() at 2. That last case is the sharp edge: choosing MODBUS-RTU must not overwrite a parity the file already set. The limit moves from CQZMDoc::kMaxBlocks to QZMFields::kMaxBlocks, so anything that named the old constant has to follow.

Then there is the index rule. The current index is -1 exactly when its list is empty, and otherwise it names one of the list's entries. Tests already check this: after deleting down to an empty Write list the index is -1, and after a load with no blocks both indexes are -1. With the setters in place, SetCurrentIndex should probably refuse, or at least not store, an index that breaks this rule. I still need to look at how the loader sets the indexes.

For the tests, the view file keeps exactly the assertions it has now, only read through the accessors. The list still stops at 48 entries, the caption reads "Block Memory 48", and one more insert is refused. Deleting brings it back to 47, and edits land on the Write entry at index 1 while the Read index stays 11. The protocol tests should still show modified and unmodified at the same points, since whether the document is modified now depends on what the setters return. The serial round-trip test should still produce the same 58 bytes, which shows that the change in encapsulation hasn't changed the format.